Taking down a mount can still be misled by a change of path. Before detaching, the mount target looks its folder up again by name in the held parent. If the folder is renamed or swapped for another after the check, the wrong mount can be judged ours, or ours missed. Detach should decide from the real mount state, never from a fresh name lookup.

Today `MountTarget` holds the parent and the folder by descriptor and records `underlying_id_` from statx. It also asks for unique mount IDs where the kernel has them. Before taking a mount down, `TopMountId` does `openat(parent_, name_, O_PATH | O_NOFOLLOW)` and compares what it finds. That is a path lookup after the check, which the header says never happens. Its comment assumes the name cannot change while a mount sits on it. That does not cover a swap before the mount is made, or a folder put in the name's place. I am dropping the lookup and `underlying_id_`. Instead I will find the recorded mount in the mount table and walk up to the mount stacked on its root, so detach proceeds only while the table shows ours attached. The table uses the older mount IDs, so statx must ask for those rather than `STATX_MNT_ID_UNIQUE`, or on kernels that have the unique ones the IDs will never match. The cost is that those IDs can be reused.

`parent_` stays, now only to remove a folder `MakeFolder` made. I am also moving the mount-root check ahead of the owner check, so a folder that is already a mount reports EBUSY first. The walk up the stack stops at `kMaxDetachRounds`. The body of `Detach` still needs a look to use the table throughout. Tests should cover four cases: renaming or swapping the folder after it is held, which must not change what detach does; mounts stacked over ours; a mount already gone from the table; and a mount-root folder owned by someone else, which should report EBUSY.